The manual price editor can't be reached anywhere in the market views. The "manual price" button and menu in the comparison sheet, and the add button in the extension prices view, stay hidden. Even if they were shown, clicking them does nothing. Users need to record their own registration and renewal prices for an extension. The editor should open window-modal from those entry points and save the quote. Quote history should keep working as it does now.

Right now the market views go through the `MarketQuoteSheets` namespace in the style files. `editorAvailable()` returns false, and `openEditor` is an empty stub. `historyAvailable()` returns true, and `openHistory` just forwards to `QuoteHistorySheet::present`. So `rebuildManualPrice` ANDs both visibility checks with `available`, which keeps `m_manualButton` and `m_manualMenu` hidden forever. `ExtensionPrices` also hides `m_addManual`. There is a real `QuoteEditor` with a `present` entry point, so the indirection is only a gate that is now in the way. Flipping the flag and forwarding would keep a useless layer. I drop the namespace, its `<functional>` include and its declarations. Callers then use `QuoteEditor::present` and `QuoteHistorySheet::present` directly. Here, visibility depends only on the extension count: the button shows for exactly one extension, and the menu for two or more. In `ExtensionPrices` the history tool button no longer needs its null branch. The `openNote` completion keeps its `QPointer` guard, so a view closed before save isn't touched.

Tests should pin the behaviour. In `manualPriceIsAButtonOrAMenu`, the button is visible for one domain's extension and hidden once there are several. The save path should be exercised through the real editor. Click `addManualPrice` and check the editor is window-modal. Fill in provider, registration and renewal, then press save. Check the store gains the quote, the state resets to the extension with every currency, the new provider is listed, and the editor goes away.